The registry client still has two ways to get stuck. A registry that answers with "100 Continue" interim answers that never end is read on without limit, because the 65536-byte bound on the answer seems to cover only the body. A registry that has hung holds an exchange for the full socket time-out: 30 s in connect when its backlog is full, or 60 s in send when it reads nothing. A cut-off brought forward does not end either wait. Both cases should fail quickly, so that registration, withdrawal, listing and the monitor's probes never hang on a bad registry.

Today `EndlessAnswerFailsTheExchangeAtItsBound` runs every kind of exchange against a `FakeRegistry` set to `Endless::Body` only. It checks that each returns false within 3 s. It also checks that the registry managed to push fewer than `ENDLESS_BODY_CAP / 2` bytes into the connection, and it counts the log lines: three "Answer of the service registry longer than 65536 bytes" and one "Malformed message" each for removal and for listing. The only cut-off test, `CutoffEndsATrickledExchange`, covers a registry that trickles. Nothing covers a registry that floods interim answers, or one that never accepts or never reads.

The probable cause of the first gap is that interim answers are skipped before the bounded read of the answer begins, so they never count against the bound. That is how a client session that swallows "100 Continue" usually behaves, but I still need to confirm it in the client code. The second gap is probably that the cut-off is checked only between receives. A connect or a send blocked inside the socket then waits out its own time-out. I could lower those time-outs, but that would also penalise a slow registry that is fine. The cut-off is already the mechanism for ending an exchange early, so it should reach into connect and send, polled in short steps.

For the tests, I wrap the endless loop in an outer loop over `Endless::Body` and the new `Endless::Continue`, and put the kind into the `SCOPED_TRACE`. Each case then runs twice, so the expected log counts double to 6, 2 and 2. The byte check still holds: the fake counts interim bytes in `endlessBytes`, so a client that keeps reading interim answers would push it past half the cap.

The new test needs a registry that hangs, which `FakeRegistry` cannot do. I use a `SilentRegistry` that can fill its backlog and that reports `waitingConnects` and `stalledSends`. One table covers both phases. For the connect phase, the backlog is full and the limit after the cut-off is 500 ms. For the send phase, the registry reads nothing, and the service description is 8 MiB so that the connection's buffers (about 4 MiB) cannot absorb the request. The send case gets 3 s, because the rest of a failed body is still serialized into the failed stream, and that is slow on a loaded machine. The exchange runs under `std::async`. I wait up to 20 s with `eventually` until the registry reports that it is holding the exchange, and then call `cutAfter(0ms)`. If the future is not ready in time, `endAll` releases the exchange so that `get()` joins before the captured locals go out of scope. I check `held` and `inTime` only after joining. The run should log "Exchange with the service registry cut off" twice.

`returnsWithin` currently takes a `FakeRegistry&`. It becomes a template over the registry type so the monitor tests can pass a `SilentRegistry`; all it needs is `endAll`. The monitor tests should pin down two things: probes flooded with interim answers fail quickly while the monitor stays `PENDING` and keeps retrying, and destruction ends a probe that is waiting to connect, within 1 s. The process tests should show that a SIGTERM during a hung connect at start exits cleanly within the grace period. They should also show that a registry flooding every method lets the start go on, and logs the bound message at least once.

One edge case is the connect phase on a loaded machine: the kernel may not queue the connect against the full backlog right away. That is why I wait on `waitingConnects` rather than a fixed sleep, and why the 20 s wait is generous.